When the player leaves a puzzle that has moves on it (by Play afresh, Prev, Next, choosing another puzzle, or switching group), the work is lost at once. Ctrl+Z right after should bring that puzzle back, with every piece where it lay and its own undo history. It should also restore its group and number, so that a slip of the mouse does not throw away progress.

Today ClGameControl knows the puzzle in play only as puzzleIndex, puzzle.pieces, fileOrder and history. A step or restart simply selects another puzzle or resets the same one, so nothing of the left play survives. In the header I need a snapshot type, LeftPlay, holding those four things. I also need a leavePlay that first lets go of any pending change so it is included, and a resumePlay that puts the snapshot back. I'm keeping this separate from ClHistory rather than pushing a step into it. The step crosses puzzles and even groups, and each puzzle's history must come back as it was.

resumePlay has to refuse, changing nothing, when the collection no longer matches. That means the index is out of range, the piece count differs, or fileOrder holds a wrong count or an out-of-range place. Shapes should come from the loaded collection, mapped through fileOrder. The interface side keeps group, helped flag and background. It drops the snapshot once a new move or hint is made. A test should cover each kind of step: undo restores the pieces, group, number and saved lastPuzzle; further undos walk the old history; and after a new move, undo takes back only that move.